The unloader's status and its messages both travel through fields of the shared database handle. There is a log file pointer, a callback plus its context, and a numeric return code that any routine deep in the call chain can overwrite. It is hard to see which step decided a job's outcome, or what each number means. I want each job step to hand back its outcome directly, and messages to carry a kind such as error, warning or progress. The test harness must keep capturing messages and the final status.

The test harness's unload helper fills a DATABASE. It sets fp_log to stdout, points context at the run's message list and sets msgfunc to the append callback. It then calls printRow8 and afterwards copies db.return_code into run.status. The fake oraError8 checks whether msgfunc is set before it forwards the error text. Elsewhere, routines such as writeOut, closeDataFile and runQuery write numeric codes like 2, 3, 5, 6 and 9 into return_code as a side effect. That is why the harness has to read the status back out of the handle. The status now becomes a returned JobStatus (Done, Sql, Describe, Open, Write, Postsql), and messages go through a single sink that pairs the callback with its context and tags each line with a MsgKind.

In the harness, I set db.sink to the append callback and the message vector, and drop fp_log. I take printRow8's return value and cast it to int for run.status. That way the existing tests that compare numeric statuses probably still hold, as long as the enum values match the old codes; that needs a look. The fake error path uses sendLine with MsgKind::Error, casting the unsigned errmsg to char. The null check on msgfunc goes away; I need to confirm that sendLine tolerates an empty sink. Tests should pin down that a failed write yields the Write status, that an open failure yields Open, and that injected ORA errors still land in run.messages.